Reading a large electronic delivery of BED files, such as a big folder or a zip with many entries, freezes the window with no sign of how far it has come, and the user cannot stop it. The read should show progress and offer 中止, so a long delivery neither looks hung nor has to be waited out.

Today Pairing::Delivery works in two passes. First it walks the given paths and lists what each holds, refusing any path that is missing or cannot be listed. Then it reads every BedSource that Used does not already claim. Neither pass says anything to the caller, and GeologyLoading::Read calls PairBedFiles directly on the GUI thread, so a delivery with many entries just blocks. I want the caller to hand in a callback through BedPairingSources. Delivery reports done-of-total at the start of each path and again at the start of each source, so the counter starts over for the second pass. An empty std::function must be allowed, so I wrap it in a small lambda that checks it. Exceptions the callback throws are not caught, so a cancel raised from the callback leaves the loop and stops the read.

On the GUI side, GeologyLoading takes the same WindowTask that LogExporting uses. Read runs PairBedFiles aside and returns false when it is cancelled. The test I'm adding covers a zip of 100,000 entries that are symlinks: a single summarised box, the full details list, and an answer within 120 seconds. I should check that this still passes.